The text-area wrapping tests compare `Wrap` against a simple reference rule, but that reference works byte by byte. Given accented letters, euro signs or four-byte symbols, it can cut a character in half, both at the 255-byte limit and when breaking a word with no space. So the comparison cannot be trusted on real UTF-8 text. The reference should treat characters as whole units and keep each line within 255 bytes. A randomized test should then check `Wrap` on awkward input: multi-byte characters, stray CRs and LFs, very long lines, indents wider than the box, and boxes of zero or negative width.

Today `PlainWrap` walks the text one byte at a time and appends each byte to the current line. It measures the line with `c.TextWidth(s.substr(0, 255))`. When the line plus the indent is wider than `w`, it breaks after the last space. If there is no space, it counts `k` down one byte at a time until the prefix fits. Every one of these steps can land inside a UTF-8 sequence. The 255-byte measuring cut can split a character, and so can the no-space countdown. The lines it emits are also not capped. Because records store text lines of at most 255 bytes, cut by `Utf8Left` in `WriteTextLine`, the real wrapper probably never yields a longer line or a broken character. The reference therefore disagrees with it for reasons that have nothing to do with wrapping.

I'll first split the text into whole characters: a lead byte followed by any continuation bytes, recognised by the top bits being 10. The main loop then steps over characters instead of bytes. The CR test becomes a comparison against the one-character string "\r". Its handling stays as it is: pop the CR, emit the line, clear it, and step past the following character when there is one. Measuring and emitting both go through `Utf8Left(…, 255)`, which needs the SysUtils header. This makes the reference cap lines the same way the record code does.

For the no-space break, I'll keep a parallel vector `lens` holding the byte length of each character in the current line. The countdown then subtracts a whole character's length at each step, so `k` always sits on a boundary. `line.rfind(' ')` already gives a boundary, since a space is one byte. After the break, I drop the `lens` entries that make up the first `k` bytes. I find them by summing lengths until the total reaches `k`, which keeps `lens` in step with `line.erase(0, k)`. On a CR, `lens` is cleared along with `line`. I could instead recount characters from the string each time. The side vector is simpler, though, and keeps the countdown linear in characters.

The edge cases matter here. `w` can be so small, or even negative, that nothing fits, so the countdown can reach zero. `first` and `other` can be negative or larger than the box. A CR can be the last character, or come twice in a row. A CRLF has its LF consumed. An LF on its own is just an ordinary character to the rule. None of these paths should index `lens` out of range. When `k` is 0 the drop loop does nothing, and the countdown stops at `k > 0` before it can run past the front.

The existing proportional-font test keeps running against the stricter reference. It should still pass, since its alphabet is probably ASCII and nothing in the break rule has changed.

The new test should use a fixed seed and DejaVu Sans 11. Its alphabet should mix ASCII with two-, three- and four-byte characters, plus "\r", "\r\n" and "\n". Texts run up to 700 units long. On odd rounds every '\r' is removed so that long unbroken runs pass 255 bytes. Widths range from well below zero to a few thousand. Every fifth round uses a width near zero, and indents go from -10 to 69. Each round asserts that `Wrap` equals `PlainWrap` and reports the round number, so any failure can be reproduced.